The suite window ignores several things the rest of the application now provides. Printing, direct printing and print preview each use a fresh default printer, so choices made in File > Print Setup have no effect. Test cases cannot be dragged into, out of or within a suite window. A new suite's title is a hard-coded English "New suite" rather than coming from the string table. The main window has no way to ask a suite window to offer saving its changes. Saving a suite does not refresh the suites list in the available-tests pane. All of these should work consistently.

Today `OnFilePrint` and `OnFilePrintDirect` each build a local `QPrinter`, and `OnFilePrintPreview` builds a `QPrintPreviewDialog` from just the parent, which gives the dialog its own printer. None of them can see a page setup the user made. The main frame is getting a shared printer, reached through `Printer()`, that File > Print Setup fills in. Before any setup it probably returns null, because the window test expects the view to fall back to its own printer until then. I will add a small `SetUpPrinter(QPrinter& fallback)` that returns the frame's printer when there is a frame and it has one, and otherwise the caller's fallback. Each print path keeps a stack `QPrinter own` as that fallback. This keeps the lifetime simple: no heap allocation, nothing to own. I prefer it to having the view create or cache a printer of its own, which would split the setup state between two places. One effect is that the print dialog now edits the shared printer, so choices made there carry over to later prints. That seems right. The preview dialog must be built from the chosen printer too, or it would still preview the default page.

Drag and drop is the larger piece. `QTreeWidget`'s built-in drag would move tree items around, but the rows only mirror the document's test cases, so moving items in the widget would leave the document out of step. I will hand the work to a separate object, `CSuiteDropTarget`, built in the constructor from the app and the view. `dragEnterEvent` and `dragMoveEvent` both go to its `DragMove`, `dragLeaveEvent` to `DragLeave`, `dropEvent` to `Drop`, and `startDrag` passes `SelectedPositions()`, so the drag carries document positions rather than widget items. The supported-actions argument is ignored for now. Ownership of the raw `new` still needs a look: it should be a Qt child of the view or be freed with it. The header gets a `DropTarget()` accessor for the frame and tests. `SuiteChanged` also moves to public, probably because the drop target has to call it after it inserts or reorders test cases, so the title, the commands and the DOS flag stay current.

I also need `SaveModified()`. The frame, and perhaps the drop target, must ask a suite window to offer saving before something replaces or closes its contents. It calls `m_doc.SaveModified(SeveralComponentsText())` and then `UpdateTitle()`, because a save can change the path and the modified mark. It returns false when the user cancels or the save fails, so callers can stop.

In `MakeCallbacks` I will set `refreshSuitesTree` to call `app.RefreshSuitesTree()`, so a saved suite shows up in the available-tests suites list. The frame now stores that tree in `m_app.m_pSuitesTree`. Since the view is created later, the tree may still be null at that point, so `RefreshSuitesTree` should probably check for that.

`NewSuite` should take its title from `m_app.Strings().Get(ids::kNewSuiteTitle)` instead of a literal. That id has to exist in the string ids and string table, which I still need to check. Unattended mode already skips the print dialog and preview. The direct print path has no such guard, which is unchanged.

For tests: before Print Setup, `SetUpPrinter(own)` must return `&own`, and afterwards it must return the frame's printer. A drag of selected rows onto another position or another suite window should update the document and the tree, not just the widget. Dropped suite files on the frame should open, while a missing file should not. `SaveModified` should return false when the prompt is cancelled. A new suite's title should match the string table entry.